Since the lesson playback keys were added, the two sliders in the side panel (pen speed and stroke interval) no longer respond to their own keys. With a slider focused, pressing Home, End or an arrow steps the lesson instead of moving the slider, so there is no way to adjust them from the keyboard. A focused slider should keep the keys that move it, as the character field already keeps its own. The lesson's other keys, such as L for looping, should still work while a slider has focus.

Right now PadView::eventFilter only watches zi_inputfield1_, to select its text on mouse release. The sliders TrackBar1_ and TrackBar2_ are made by make_slider and wired to pen_speed and stroke_interval, but nothing filters their events. The lesson's shortcuts are probably registered at window level. Qt sends a ShortcutOverride to the focused widget before it lets a shortcut fire, and a plain QSlider probably doesn't claim the arrow, Home, End or page keys that way. So the shortcut takes the key and the slider never sees the KeyPress.

The fix is to install the view as an event filter on both sliders right after they are created. On ShortcutOverride, the filter accepts the event and returns true when the key is one a slider uses: Left, Right, Up, Down, Home, End, PageUp or PageDown, with no modifiers. Accepting the override makes Qt skip the shortcut and deliver the key to the slider as usual. I'm limiting it to that key set and to NoModifier so that L and other lesson keys, plus any modified shortcuts, still pass through from a focused slider. A small helper that looks the key up in a static array keeps the condition readable, and it needs the QKeyEvent, algorithm and iterator headers. Subclassing QSlider would also work, but the view already uses eventFilter for the character field, so this fits the existing pattern.

The test should step the lesson to its end first. Then, for each slider in turn, it focuses the slider, sets the value to 5, and presses Home, Right, Right, Left and End. It checks the slider's value after Home, after the arrows and after End, and checks that shown_strokes stays at 5, so the lesson didn't move. It also checks that pen speed follows the slider. Finally it presses L and confirms loop_lesson turns on, to show the lesson keys still work while a slider has focus.